In the Fioccardu positional precursors window, the two sets of option buttons, period and sort order, do not behave as two separate choices. The period's frame sits inside the sort buttons' frame, so picking one option can clear an option in the other set. Each set should keep exactly one selection of its own. The window also does its own date lookups for the start, end and verification draws, including the Nazionale start-date correction. These should behave the same as in the other precursor windows instead of being a private copy that can drift.

Right now `CreaControlli` only gathers `optPeriodo` and `optOrdinamento` into arrays. Mutual exclusion is left to the radio buttons' default behaviour, which depends on how the form nests their frames. The sort buttons' frame also holds the period's frame, so the period buttons can end up counted as part of the sort choice. Choosing a sort order can then wipe out the period selection, or the reverse. I want each array to be one choice on its own terms. The most direct way is to give each array its own `QButtonGroup` parented to the window and add every button of the array to it. Reshuffling the frames in the form would also separate them, but it would change the layout, and the grouping would still rely on nesting. The group states the intent in code, next to where the arrays are built. I also need to add the `QButtonGroup` include.

The second issue is the date handling in `cmdCalcola_Click`. The window has a private `CercaData(data, precedente, picker)`. It sets `Lotto::CercaPrecedente`, calls `Lotto::CercaEstrazione` on `Lotto::ArchivioPrecursori`, bails out on `Lotto::ErroreData`, and writes the found draw back with `ScriviData`. The click handler calls it for the start, which may be computed from the end date minus some years. For the Nazionale wheel (index 11) it checks the start against `modSettaggi::PrimaEstrazioneRuota[11]` and warns, then looks up the end and the verification draw backward. The common precursor window has an almost identical copy of all this. The shared helper header now gets a `CercaData` that blocks the picker's change signal while writing, plus a `CercaPeriodo` that returns an optional `PeriodoCercato`. So I replace the local copy with one call, passing `FonteScia::Lotto`, `Ruota`, the archive, the three pickers and the computed `inizio` string, then read `Inizio`, `Fine` and `Verifica` from the result.

On edge cases: the computed start must still be honoured. That is why the shared function takes the start as a string rather than reading the picker, so the years-back computation keeps working. An empty optional has to stop the run, just as any zero from the old lookups did. The Nazionale shift now goes through `Precursori::InizioSpostato`. I should check that it applies only to the Lotto source and wheel 11, and that it still shows the warning about 4/5/2005, since the old code here always did. Pickers now get their dates with signals blocked. I need to confirm that nothing in this window relied on a date-changed signal firing during the run. Also, `ScriviData` may have done something beyond setting the date, which is worth a look before dropping it.

Once the local function is gone, the `CercaData` declaration in this window's header has to go too, and possibly some includes that nothing else uses. The `frmPrecursoriComune` copy moves to the shared helper in the same step.

A test should check that selecting a sort option leaves the period selection intact and the reverse, and that each group still allows only one checked button. For the period, it should check that a Nazionale run with an early start moves the start to the first Nazionale draw, and that a refused date stops the run before any computation. It should also check that all three pickers show the draws actually found.